The refused-request table in the writer layout tests fails to build cleanly with GCC 12 at -O3. The compiler warns that the vectors inside the request may be used uninitialised when a case is copied into the table. With warnings treated as errors, or simply in a noisy CI log, this hides real problems and blocks optimised builds. The test cases should stay just as readable, and each one should still set its label, file contents, expected status and request fields. The optimised build should compile without that warning, and the test's behaviour should not change.

Today `FailureCase` is a plain aggregate holding a label, a `CabWriteRequest`, a vector of byte vectors for file contents, and an expected `CabWriteStatus`. Each case in `RefusedRequests` is brace-initialised with an empty `{}` standing in for the request. Afterwards the code fills in `c.request.folders`, `c.request.files` and other fields such as `maxCabinetBytes` or `reserve.blockReserveBytes`, then pushes the case onto the table with `cases.push_back(c)`.

The warning comes from that `{}`. GCC 12 at -O3 looks through the aggregate initialisation of the request, and later through the copy into the vector, and decides the request's vectors may be read uninitialised. This is probably a false positive, since value-initialising the request should give empty vectors. Still, the compiler's flow analysis gets confused by the brace-init inside an aggregate, and the build output is what matters here. I don't want to suppress the warning with a pragma, because that would also hide real problems in this file.

My fix is to give `FailureCase` a constructor that takes the label, the contents and the status, and leaves `request` default-constructed through its own default constructor. The request then never passes through a brace-initialiser, so the pattern that sets off the warning is gone. I take the contents by value and move them into the member, which needs `<utility>`. One side effect is that `FailureCase` stops being an aggregate. Every initialiser must then drop the `{}` placeholder and pass three arguments. The brace syntax `FailureCase c{...}` still works because it now resolves to the constructor. Member order stays label, request, contents, expected. The initialiser list skips `request`, so it is default-initialised in declaration order, and I'll check that this raises no reorder warning. I'll also leave a short comment on the struct saying why the constructor exists, so nobody turns it back into an aggregate.

I need to check the edge cases in the arguments. A `{{1}}` argument has to bind to `std::vector<std::vector<uint8_t>>` and produce one file holding a single byte of value 1. `{{1}, {2}}` should give two files. `{RandomBytes(1, 40000)}` should give one file holding that buffer. With a by-value vector parameter these all deduce the same way as before. I also have to update every case in the function, including the ones further down that I haven't looked at closely, such as the Quantum case and the reserve case. The later cases probably follow the same pattern, but I should confirm none of them still passes four arguments. `cases.push_back(c)` still copies, and that is fine.

No new test is needed because this is a build fix. The existing `RefusedRequests` cases already pin down the behaviour, and they should all still return their expected statuses, such as `CabWriteBadRequest` and `CabWriteSetTooSmall`. The check that counts is a GCC 12 -O3 build with warnings enabled that now compiles this file cleanly, plus a normal run where the test still passes.